Every form that runs a long loop tracks its own running state, its stop request and any start queued behind a running loop, each with its own flags. The 3D viewer hand-rolls this as well. Some settings wait until a run ends before redrawing: colour scheme and axis bounds, and the cell-size slider only resizes the shown batch. The 3D viewer should share one common run lifecycle with the other forms, and such settings should redraw at once, even while a run is paused.

Today the 3D form keeps running_, released_, releaseAfterRun_, pendingLoad_, pendingOpenDialog_ and pendingRun_ itself, and it overrides RequestStop so it can also stop universe_.Control. StartRun remembers a pending name and asks for a stop when a run is live. The other forms (TVyreForm, TDXTorsoForm, the GRF form) have their own running_ flags, and their own pendingStart_ or okPending_ flags. I will route all of this through the shared Session(): Running(), Begin(), DeferIfRunning with a closure that re-enters StartRun, Resume/Step/RequestStop. Once that is in place the RequestStop override and the run-state members can go, and Running() forwards to the session. I keep released_, and I add cycleStatus_ so the per-generation counts are shown at display rate and not on every cycle.

Stop needs care. A held run has to be resumed first, and queued events have to be pumped before the stop request, so those events still act in order. The old redraw guards on the colour and bounds handlers go away, and the size slider calls DisplayPass, because smaller cubes open gaps that show inner cells again. That also needs ReleaseUniverse and ReleaseDrawing helpers. A test should check that starting a run during another one starts it after the first returns, that stopping from pause ends cleanly, and that changing colour while paused redraws.